When groups are shown, Tidy is supposed to keep each label inside its group's sector. The step that slides overlapping labels of neighbouring rings apart ignores sectors, though. A label can slide across into another group's sector, and the grouping in the picture breaks.

That sliding should stay within each label's sector whenever sectors are in use. When there are no groups it should behave exactly as it does now.

Separately, the helper that describes a ring during Tidy should get a name that no longer clashes, in a reader's mind, with the layout's own designed ring.

Right now `slideApart` takes each label on each ring and tests places at half-degree steps on either side of its current angle. It stops once it finds a place free of overlaps or has covered the whole circle. Nothing limits the angles it tries. `RingMoves` already carries a `Sectors*` so that with groups shown each label keeps to its group's sector. Because the slide step lacks that pointer, it can undo that work. The fix is to give `slideApart` an optional `const Sectors* sectors = nullptr`. Each candidate angle `a` is skipped when `sectors && !sectors->holds(s, a)`. Defaulting to null leaves the ungrouped path and every existing caller unchanged. The caller that has sectors still needs checking to confirm it passes them in.

The filter belongs inside the loop, on each candidate, and not as a clamp on the result. That way the label still lands on the nearest allowed spot with the fewest overlaps. If the label starts inside its sector, it stays inside. If no in-sector angle improves the overlap count, it keeps its current place, the same fallback as today.

While I'm in the header, the struct named `Ring` is easily mistaken for `Layout::Ring`, the designed ring. I'll rename it `TidyRing` and add a comment saying what it is. Every use has to follow: `gatherCliques`, `RingMoves`, `bestPartner`, `ringsByRadius`, `givenOnRings`, `widenRings` and `spreadInOrder`. In `Centre::leftTop` I'll drop the inline sin/cos and use the shared `Codes::Geometry::polarPoint`. That keeps the clockwise-from-twelve, y-down convention in one place, matching how `polarPlace` elsewhere is moving to it too. The result should be numerically the same, assuming `polarPoint` does the same sin/cos arithmetic; I still need to check that.

For tests, I want two neighbouring rings whose labels overlap near a sector boundary, with groups shown. After `slideApart`, every label's angle must still satisfy `holds` for its group. A second test runs the same case with no sectors and checks the placement matches the current behaviour. A check that `leftTop` and `angleOf` still round-trip would catch any convention slip from the `polarPoint` switch.